In the source list, the arrow keys can move the list's current row onto a node's add-group row, and Return or Space there adds a group. Nothing on that row shows that the keyboard is there, though. It keeps drawing the bare plus, so a keyboard user cannot tell where they are or what Return will do. While the list has focus and its current row is an add-group row, that row should look like a selected row and show its "Add Group" title. When the keyboard moves off the row, or the list loses focus, the row should go back to the plain plus.

Today VQAddButtonCellView draws the plus image, and its title only once m_buttonWidth is wider than the plus, clipped to m_buttonWidth. That width grows to show the title only through the hover path, after the pointer rests on the row. The title text is drawn at 0.3 alpha, or 0.2 while pressed. The cell has no idea whether the list's current index is on it. SourceListView tells it about pointer enter, leave and press, but not about the keyboard. So the fix needs one new piece of state on the cell, fed by the list.

On the cell, I add setKeyboardCurrent with a m_keyboardCurrent flag. When the flag is set, paintEvent fills the row using the shared category-row feedback from RowLooks (paintCategoryRowFeedback with categoryRowFeedback(true, false, true)), which should make it look the same as other selected rows. It also raises the title alpha. I don't want a second animation just for this. Instead addButtonWidth() returns expandedWidth() while keyboard-current, and paintEvent reads addButtonWidth() where it now reads m_buttonWidth. That leaves the hover animation state alone, and the row folds back as soon as the flag clears. The pressed dimming still takes precedence for the text alpha.

On the list, one helper decides which cell is marked: the add cell at currentIndex() if the view has focus, otherwise none. It clears the previously marked cell and marks the new one. I call it from currentChanged, focusInEvent and focusOutEvent. I also call it when makeRowWidget creates an add cell, because the current index may already sit on that row when its widget is rebuilt. The test should focus the view, step Down onto the add row and check addButtonWidth equals expandedWidth and the grab differs from the plain grab. Stepping Up should restore the collapsed width and an identical grab. Clearing focus while on the row should restore it too.